The trailing comments on the members of the variable-declaration and search-variable structs do not start in the same column. The longer members, such as the domain-set pointer and the registered-expressions vector, push their comments further right than their neighbours. This makes the structs harder to scan. Formatting should be made consistent and stable across the codebase, as the formatter would produce it, with no change in behaviour.

In CVarDecl, the comments for elements, indirect, domain and partner sit in one column. The comments for domainSet sit five columns further right. CVariable has the same mismatch: subscript, key, value and mark line up at one column, while registered and dependents sit further out. The likely cause is that the longer declarations were added or edited later and nobody realigned the shorter neighbours. An automatic formatter aligns consecutive trailing comments to the widest declaration in the block. The other files that change alongside this one look like a formatter pass too: a one-line function body is collapsed, an include is reordered, and long lines are rewrapped. So I am making this header match that style instead of hand-tuning it.

I am choosing to widen the short lines to the existing longer column, not to shorten the long declarations or move their comments onto separate lines. Widening keeps every comment's text unchanged and matches what the formatter would emit, so a later formatting run will not churn these lines again. Nothing semantic changes: the member types, default initialisers, order and inline accessors all stay the same. The struct layout is therefore untouched, and no test is needed beyond the existing suite still building and passing.